The message-pumping helper used by the full-screen focus test exists only as a private function in this test file. Other tests need the same way to drain the Windows message queue. It should live in shared test support so that each test does not keep its own copy.

The anonymous namespace in this test file defines PumpMessages. It loops on PeekMessageW with PM_REMOVE and calls DispatchMessageW until the queue is empty. The full-screen test calls it inside a polling loop of at most 100 iterations. Each iteration sleeps 10 ms, and the loop waits for IsIconic(hwnd) after FocusThief takes the focus. Other device-related tests probably need the same pumping. Keeping a private copy in each file invites drift, for example one copy translating messages and another not.

My plan is to include the shared support header, support/device_fixture.h, delete the local helper, and call testsupport::PumpMessages in the loop. The shared version has to keep the same semantics: non-blocking, removing every pending message, and dispatching with no window filter. Otherwise the wait on iconic state could behave differently. The support header and its implementation need a check that they exist, or need to be written. The build also has to link them in. Apart from that call, the test itself stays unchanged. It should still fail if the window never minimises.